The switch statements in GetPenSpec and GetBrushColor put their opening brace on its own line. Elsewhere the project probably keeps the brace on the same line as the switch. These two should match that brace style so the file reads consistently, with no change in behaviour.

GetPenSpec maps each DrawPen value to a PenSpec, for example Grey to a solid width-1 grey pen. GetBrushColor maps each DrawBrush to a colour. Both are plain switches with one-line returns for each case. The only problem is layout: in both, the switch's opening brace sits on its own line. The case labels are already flush with the switch and the function braces go on their own lines, so it is just the switch brace that differs. I join that brace onto the switch line and leave the function-level braces alone, since those probably follow a separate rule.

This is purely a formatting edit. No case, return value or colour constant changes, so the mapping tables behave exactly as before. There is no new logic to test, and building cleanly is enough. If a formatter config drives this style, it probably needs a look to confirm it produces the same result, so the two switches don't get reformatted back later.